The simulated host routes device ioctls by descriptor number. It should not carry a stale association when a number is closed and then reused. Once a simulated node's descriptor is closed, the same number may be handed to an ordinary file, for example one from memfd_create. That file must answer a controller ioctl the way a real plain file does, failing with ENOTTY. A later open of the node at that number, and any dup2 copy of it, must reach that node's own controller. Without this, tests can pass against the wrong device.

The simulated host intercepts opens of simulated nodes such as /dev/sg1 and routes later ioctls on those descriptors to the matching controller. An existing test already checks that many opens keep held descriptors routed, including copies. What nothing pins down yet is what happens to a number after close. If the routing is keyed only on the integer and close or a foreign open leaves the entry in place, a memfd that lands on the old number would still answer CCISS_GETPCIINFO with the controller's data. A dup2 of that memfd would also inherit a route it should not have. Whether the current code gets this right, and where the cleanup belongs, still needs a look at the close, dup and open paths.

I'll write the test around the kernel's lowest-free-number rule. It opens /dev/sg1, closes it, and asserts that memfd_create returns the same number, so the reuse is deterministic. It then checks that ioctl on it fails with ENOTTY, and that a dup2 of it onto 100 also gives ENOTTY, which makes sure that no route is copied from a plain file. Then it closes the memfd and reopens /dev/sg1, again asserting the same number. It dup2s that onto 100, replacing the plain copy that sat there, and closes the original. Number 100 must now reach the bus 0x3B controller.

That last step covers a second edge case: dup2 onto a number that already holds something has to replace its routing, not keep the old state. The test needs sys/mman.h for memfd_create. If it fails, the fix belongs in the descriptor bookkeeping on close and dup2. Special-casing memfd would be the wrong place.